The charts keep their own 50-digit number type and their own conversions to and from exact fractions, apart from the rest of the games code. Draw counts near one in 10^15 and beyond need more precision, and that should be shared. Charts should use one common high-precision number of 100 digits so that every figure agrees.

Right now this header defines Precise as boost's cpp_bin_float_50, along with ExactOf and PreciseOf. ExactOf builds an exact Rational by scaling the significand by 2^256. That scaling is tied to 50 digits (168 bits), so it cannot simply be widened. The games code now needs a shared wide type, because the draws-for-chance figures have to be right at sizes where doubles were off. Two definitions would drift apart. I'll drop the local alias and both conversions, include games/precise.h, and rely on its Precise and its ToRational. I'm assuming that header provides both and that Precise there is 100 digits. The comments move from "50-digit" to "100-digit".

In the implementation, PercentText(const Precise&) keeps its logic. It rounds once to three digits in scientific form. For exponents of -9 and above, it falls back to the exact-fraction path through ToRational; below that, it writes the E-notation text itself. Every other caller of ExactOf or PreciseOf in the charts probably needs to move to the shared conversions, and that still needs a look. A test should pin PercentText for a tiny chance far below 1E-9 and for a chance near the -9 boundary, so the switch between the two paths stays put.